The check for whether the GUI runs on a windowless platform ("offscreen" or "minimal") is written twice: once inside the Unasked logic that decides whether anyone can be asked, and once in the display detection elsewhere. Both copies must keep agreeing. I want one shared definition that both places use, with no change in behaviour. Console progress start-up should also be tidied the same way.

Today NobodyToAsk returns true for an auto-run, for no application object, or for an application that does not inherit QGuiApplication. Otherwise it reads the "platformName" property, which avoids linking the GUI library, and compares it against "offscreen" and "minimal". noDisplay in another file repeats that property read and comparison almost word for word, and only then falls back to the DISPLAY and WAYLAND_DISPLAY variables. I move the platform test into a WindowlessPlatform function in the Unasked namespace, declare it in the header, and have both callers use it. The function has to handle a missing application itself, because noDisplay calls it without the inherits guard. Without an application it reads an empty platform name and returns false, which matches the header comment. A plain QCoreApplication has no "platformName" property, so it also comes out false. In NobodyToAsk the short-circuit order keeps the earlier results exactly.

In TConsoleProgress, StartPingPong currently calls StartCounting and then sets m_counting to false. That means the first draw() happens while the mode still says counting. A private start(counting, maximum, title) sets the mode before drawing, and both public starters forward to it. Tests should check that NobodyToAsk and noDisplay give the same answers as before under the offscreen, minimal and normal platforms and with no application. They should also check that ping-pong progress never draws in counting mode.